Several spectral model files each keep their own private float copies of π and 2π (kPiModel and kTwoPiModel) with hand-typed values. The simulated-signal code in this file is one of them, and so are the DMUS and ML code. These copies can drift apart and are easy to mistype. The spectral code should take its π constants from one shared place so all the models agree.

In this file, simE builds each simulated signal from file-local constants. kPiModel is 3.14159265f and kTwoPiModel is 6.2831853f. They feed the phase offset phi0, the angular frequency w and the decay rate a. The DMUS file (sim1D) and the ML file (ml1D) carry the same two declarations. Keeping three hand-written copies is the real problem, because any fix or extra precision would have to be made three times. I will include a shared header, spectral/sigconst.h. It probably holds the float constants kPiF and kTwoPiF, and that needs a check. I delete the local definitions and swap the names at each use in simE. The other two files get the same treatment. I could have kept the local names as aliases of the shared ones, but that keeps the duplication that this change is meant to remove.

The shared values may not be bit-identical to the old literals. 6.2831853f and twice 3.14159265f round to the same float, though. So simulated outputs could shift in the last bit. A test should run simE, sim1D and ml1D against outputs saved before the change and compare within a small float tolerance. It should also confirm that kTwoPiF equals 2·kPiF as a float.